The alignment test carries its own private helpers: one picks a free loopback TCP port using raw POSIX sockets, and another finds ser2net and socat across the Debian system bin directories, since Debian puts ser2net in /usr/sbin, which a user's PATH may lack. Other network tests probably need the same two things. The wanted outcome is one shared place for this test plumbing, so each test stays short and the behaviour stays consistent.

Right now this test defines freeLoopbackPort in its anonymous namespace. It binds a TCP socket to INADDR_LOOPBACK, reads back the port the kernel assigned, closes the socket, and returns 0 if bind or getsockname fails. To support that it pulls in arpa/inet.h, sys/socket.h and unistd.h. In acrossTheNetwork it also builds a list of /usr/bin, /usr/sbin, /bin and /sbin and calls QStandardPaths::findExecutable for ser2net and socat. I am moving both helpers into a shared nettools.h that test files can include, and the tool lookup there becomes debianTool(name). The file then needs only that include and no longer needs QStandardPaths or the POSIX headers. kFrameMs stays here because it is specific to this test.

The shared versions must keep the current behaviour exactly: an empty string when the tool is missing, so the QVERIFY2 message still tells the user to run scripts/install-deps, and 0 on a port failure. I need to check that the remaining uses of freeLoopbackPort in this file resolve to the shared helper, and that the test build lists the new header or its source so it compiles and links. Nothing new has to be tested. The existing test, run with ser2net and socat installed, already covers both helpers.